Right now the background picture chooser in the map settings accepts any image it can read, even one far larger than the map drawing will ever draw. The user sees their picture accepted, but the background never shows up. A picture over the drawing's pixel limit should be refused at the point it is chosen, with a message that gives the picture's pixel count and the limit. The earlier background should stay in place.

Right now chooseBackground gets a readable predicate. In the window this is readablePicture, which asks QImageReader for the size and accepts any valid, non-empty size in a format Qt knows. The result is that a picture above BackgroundPicture::kMaxPixels passes. It gets stored, and later the drawing probably skips it with no word to the user. I don't want to copy the limit into the settings code. The clean way is to have the caller pass in a pictureSize function plus a maxPixels value. The chooser then decides both cases. An empty size means "not a picture" and shows kDialogMsg11 as before. Anything over the limit shows a new message, kDialogMsg46. Its X and Y placeholders are filled through fillPlaceholders, and the numbers are formatted with an English QLocale so they read the same everywhere. The window passes BackgroundPicture::kMaxPixels directly, so the two limits can't drift apart.

I do the width-by-height multiply in qint64 so large dimensions can't overflow int. The check is strictly greater than, so a picture exactly at the limit is accepted. I set setDecideFormatFromContent so the format comes from the file's content and not its extension. The apply test needs a size function and a limit. It should check that a 4-by-3 picture passes at a limit of 12 and fails at 11 with the exact message text, and that the earlier file and shown name survive the refusal. For a window-level test, a PNG that holds only its header gives a huge size for a few bytes.